Today only a long note is written on the worker thread. Every other change, and every short note, is written from the user-interface thread inside write() and its retries. There it can wait on another program's lock or on a flush to the disk, so the interface stalls whenever the file is busy or slow. All held changes should go through the worker thread, so that no call made from the interface ever waits on the file.

Right now flush() takes the connection itself when it may. If the worker holds it, flush() sets m_heldBack and gives up. Otherwise it hands the note row to the worker through sendNote() only when the note is longer than longNote and nothing is already in flight. It then lands everything else in place with land(), which skips the note row while a send is in flight. That size test is the cause: short notes and every Form field go through BEGIN IMMEDIATE on the calling thread. Rather than lowering the threshold, I'll make send() hand every held change of both tables to the worker in one transaction. While a send is in flight, flush() returns false and the changes go when the worker is done. Since the write no longer lands during the call, write() will seldom return true, so its comment has to say that a failure arrives later through writeFailed(). m_heldBack then becomes unnecessary.

One edge case stays on this thread: putting back a record or table that another program removed (m_repair), which still goes through mayUseConnection() and land(). The worker has to report which table went missing, so Sent gains a gone field next to landed, and takeSent() needs a Failure out-parameter. The destructor then declares its ignored Failure earlier. Tests that expected a failure signal right away need QTRY, and they should wait for !isWaiting() before provoking a lock. The failureEpisodes long-note row becomes redundant. A test should pin down that the later of two changes still lands last.